The progress bar, the styled label and the status bar each keep their own copy of the panel border settings, with their own setters. The sets differ between controls (the progress bar has only outer, inner, width and colour) and so does the handling of repeated values. I want all three to share one set of border properties with the same names and rules, so they behave alike and stay in step. The progress bar must keep its lowered outer frame by default and repaint only when a border value really changes.

Right now ProgressBar holds a private borders_ field set to {0, fsLowered, fsNone, sdAll, 0, clBtnFace, {}}. It has hand-written setBorderOuter, setBorderInner, setBorderWidth and setBorderColor. Each one returns early when the value is unchanged, and the width is clamped with std::max(width, 0). barArea() and paint() read borders_ directly. StyledLabel and StatusBar each repeat the same idea with a wider setter set and different reactions. The properties are copied three times and have already drifted apart.

I'll move the storage and setters into a shared PanelBorderProperties base. Each control passes its defaults to the base constructor and reacts through a virtual bordersChanged(BorderChange, bool changed). I could have kept per-class setters that call a common helper, but then the accessor surface would still be repeated. Putting borders into Control would give them to every control, which is wrong. For ProgressBar the hook calls changed() only when the flag is true, which keeps today's skip-on-equal behaviour. The parameter is named changed, which hides the member function, so the call has to be this->changed(). barArea() and paint() switch to borders(). The header drops the accessors and borders_ and inherits publicly from the base. The progress bar probably gains the extra side, bevel and colour setters this way. I still need to check that the base clamps negative widths and reports "changed" correctly.

Tests should cover several things. The default outer frame must still be fsLowered. Setting an identical value must not trigger a repaint, while a real change must. A negative width must end up as 0. barArea() must shrink as the border width grows.